Several places in the code repeat the same small text helpers by hand. Tag names are lower-cased with a loop over std::tolower, and the width of UTF-8 text is counted with a count_if over continuation bytes. Each copy is written a little differently, and std::tolower depends on the locale, when what we want is plain ASCII folding. This file's HTML-to-text and markup code should use the shared string helpers for both jobs. The output, the line breaks and the column alignment of reports must not change.

HtmlToText and MarkupText both take the text between '<' and '>' with substr, lower-case it in place through std::tolower, and compare it to "br", "br/" and "br /". MarkupText's column lambda counts characters from lineStart to the end of out with count_if over bytes whose top two bits are not 10. Column has its own length lambda that does the same count over a whole string. The header for the shared string helpers now offers AsciiLowerCase and Utf8Chars, so I can drop the hand-written copies. That header also gains EndsWithAscii, which this file does not need.

I'll make the tag a const std::string built from AsciiLowerCase over a string_view slice of html. That avoids the temporary substr copy, and the lowering no longer depends on the C locale. For tag names only ASCII letters matter, and every other byte passes through unchanged, which is what we want. In MarkupText I move the lowering up next to the substring, before i advances. That is fine, because the slice uses i before the assignment. The column lambda becomes Utf8Chars over string_view(out).substr(lineStart). It has to build the view each time it runs, because out grows as the loop goes. Column's length lambda just forwards to Utf8Chars. I keep the lambda so that the width loop and the padding loop read the same as before.

Edge cases to keep in mind: in MarkupText, close could be npos if the search for '>' fails. The old substr clamped that, and string_view::substr clamps the count the same way. The start position i + 1 is still within bounds, so the behaviour there does not change. Utf8Chars counts lead bytes the same way as the old code, so invalid UTF-8 is counted the same too. I need to add the include for lib/uPLXL_Strings.h. The <algorithm> and <cctype> includes may no longer be needed, but std::max still uses <algorithm>. Tests should pin that "<BR>" and "<Br />" become newlines, that the markup column is measured in characters after a line with Polish letters, and that Column pads multibyte labels to the same width as before.